When a pilot runs with --speed, study time runs faster than real time and timeGetTime() counts study milliseconds. A page's onset times, however, come from the fractional precise clock, which stays in real time, so an onset logged in a sped-up run sits on a different clock from every other logged time. Anything logged from a precise reading should be expressible in study time, matching timeGetTime() to the millisecond. Changing the scale should still never make study time jump, and an unscaled run should log exactly what it logs today.

Today `g_scale` keeps a steady time_point origin and an integer origin_ms. `Milliseconds()` measures real time from that origin, multiplies it by the factor, truncates the product to an integer and adds origin_ms. `PreciseMilliseconds()` ignores the scale and returns the steady clock's count since its epoch. Unscaled, the two agree, because the default origin is the steady epoch and origin_ms is 0. Once `SetTimeScale` runs they drift apart, and there is no way to turn a precise reading into the matching timeGetTime value. So the onset code, which truncates a precise time straight into `entry.Onset`, writes real time. `SetTimeScale` also takes its origin from the wrapped uint32 reading, which adds one more truncation.

I'll store both origins as doubles counted on the steady clock's own count: origin_real_ms and origin_ms. A helper maps a real reading to study time as origin_ms plus the real time since origin_real_ms multiplied by the factor. `Milliseconds()` becomes that mapping applied to now, truncated and wrapped. A new virtual `StudyMilliseconds(precise)` on Clock applies the mapping to any precise reading, with a free function beside `PreciseMilliseconds()`. The base implementation returns its argument unchanged, so test clocks keep their behaviour. `SetTimeScale` records the study time of the current real moment before switching the factor, which keeps the clock continuous at the change and carries the fraction. I keep `PreciseMilliseconds()` real rather than scaling it, because a page's clock is matched against it. The onset recording converts through `StudyMilliseconds` and skips a negative result.

One edge case remains. A precise reading taken before the last scale change is extrapolated with the current factor, which is slightly off. Onsets are converted promptly, so I accept that. Tests should pin down four things: unscaled study time equals the precise reading; under scale 2 the study time of `PreciseMilliseconds()` tracks timeGetTime(); there is no jump across `SetTimeScale`; and an onset is logged in study milliseconds.